When a dump is restored in parallel, a statement that reads back the previous statement's result can run on a different connection from that statement. ROW_COUNT(), FOUND_ROWS(), SHOW WARNINGS and GET DIAGNOSTICS are examples. The value it records is then wrong. Such a statement must always see the statement written just before it in the script, even when that statement touched another table.

Right now FeedStatement classifies each statement that is not too long and hands it straight to Router.Route, which picks a lane from the table it touches. So "INSERT INTO b" and the "INSERT INTO rc VALUES (ROW_COUNT())" after it can end up on different connections, and ROW_COUNT() reports whatever that connection did last. The router cannot fix this after the fact. By the time the look-back statement arrives, its predecessor is already queued somewhere else. I therefore hold each statement back by one. I route the held statement only when the next statement is classified, and pass along whether that next one ReadsPrevious. The router can then keep the pair together. The look-back statement itself goes out as TSendKind::Follows. The classifier needs a ReadsPrevious flag that ignores matches inside string literals. The end of the run must also flush the held statement, and that still needs a look. Too-long statements are held the same way, so the order of errors stays the same.

For the test I use 50 iterations. Each inserts into a, then three rows into b, then records ROW_COUNT() into rc, and every rc row must be 3.